The choices in the property pages' drop-down lists (for example the answering machine's call deflection mode: Off, Always, When busy, After rings) are shown only as fixed English text. Every other label on these pages can be looked up in the string table, but these choices cannot, so a translated interface still shows them in English. Each drop-down choice should draw its text from the string table, with the English text as a fallback. The stored values must stay the same.

Today the answering machine page builds its deflection mode combo from TextItems with pairs of value and English text: 0 "Off", 1 "Always", 2 "When busy", 3 "After rings". There is no string ID for any entry, so nothing can replace the text in another language. The same pattern appears in the other pages: the dial filter mode, LCR mode, call filter, module type and headset level combos. TextItems now takes a third field, a string ID, placed between the value and the fallback text. Every caller has to supply it, and this page is one of them.

I give this page its own IDs, IDS_STR_CHOICE_ALWAYS, IDS_STR_CHOICE_WHEN_BUSY and IDS_STR_CHOICE_AFTER_RINGS, as 4425 to 4427 in the file's anonymous block, next to the other IDS_STR constants. "Off" uses IDS_STR_CHOICE_OFF, which all the pages share. That constant is probably declared in a shared header such as CUi_Texts.h, and I need to check that it is visible here. Other pages use the numbers 4403–4405 and 4417–4424, so 4425–4427 must not collide with them. The string resources for these numbers still have to be added to the table. I could have added a helper like the dial filter's ModeItems, but this deflection list is used by only one page, so keeping the list local is simpler.

The values 0 to 3 and the member m_niCallDeflection do not change, so saved configurations read the same as before. A test should check two things. First, each combo entry keeps its value and shows the table text when that text is present. Second, it falls back to the English text when the table has no entry for the ID.